Two command-line behaviours need fixing. First, when the upgrade command runs over a folder, a network file marked read-only should be treated as the user's way of saying "keep this one". It should be counted as failed, with a report line saying it is read-only, and it should stay byte-for-byte and permission-for-permission as it was. Second, if standard output cannot be written, for example on a full disk, any command can still exit as if it succeeded. A lost output should always end with exit code 2 and a short message on the error stream.

In the upgrade command, UpgradeNetworkFolder walks the folder, converts each old-format file, reports FAILED or converted per file, and returns a TUpgradeTally. I still need to check exactly what happens today when it meets a 0444 file. Probably the write either fails with a generic error or, worse, goes through because the process can replace the file. Either way, nothing treats the read-only attribute as a deliberate choice by the user. I want the file checked before any conversion is written. When it is read-only, it should produce a FAILED line whose reason contains "read-only", the same "FAILED    a_old.vme: " prefix as other failures, and a Failed count. Checking the permission bits up front is better than relying on a write error. It gives a clear reason, and it still holds when the process could in fact write to the file. Nothing may touch the file's contents or permissions afterwards.

The test sets a_old.vme to 0444 in the existing fixture. It expects one conversion, two failures and four report lines, with the read-only failure on the second line. It also compares the file against the generated sample_v110.vme and checks that its permissions are still exactly 0444. That pins down both halves of "left as it is".

For standard output, the commands write reports to an ostream and return 0, 1 or 2. When the underlying buffer refuses bytes, the stream sets its fail state and nobody looks at it. I could check the stream in every command, but that repeats the logic and is easy to forget in new commands. Instead I'll add one function, ExitCodeAfterOutput(code, out, err), in a new VM4_StandardOutput header, and main calls it once after the command returns. If out has failed (after a flush attempt), it writes "velmora-cli: the standard output could not be written\n" to err and returns 2, whatever the command returned, including 1. If out is fine, it returns the code unchanged and writes nothing.

The tests use a streambuf whose overflow always returns eof, so any write puts the stream into its fail state, just as a full disk would. The tests check that exit codes 0 and 1 both become 2 and that the message text is exact. Through a healthy ostringstream, 0, 1 and 2 each come back unchanged and err stays empty. The call site in main, and the other commands' own error texts such as the solve command's "Could not save", still need a look so their behaviour stays consistent.